When a modal PDF view posts its load to itself and the window closes before that load runs, the load still fires later, after ViewPDF has returned. It then acts on stale request state. A posted load should do nothing once its request has ended, and it should run at most once per request.

Today ViewPDF copies the caller's arguments into the *FromMain members. It uses a small scope guard to null PDFStreamFromMain on exit, so the caller's stream is never kept past the call. WMViewPDF is the load the modal view posts to itself, and it reads those members unconditionally. If that message arrives after the window has closed and ViewPDF has returned, it still runs with PDFModeFromMain and the other leftovers. Because the stream is already null, it falls back to an empty stream and does a meaningless load. A duplicate post would also load twice. Nulling the stream alone cannot tell a live request from a finished one.

I'll add a viewPending_ member to the class, next to the other *FromMain fields. ViewPDF sets it at entry, and WMViewPDF returns early unless it is set, then clears it so the load runs only once. I'll widen the existing guard so it clears both the stream pointer and the flag on every exit path, including exceptions. I'll also update the header comment on WMViewPDF. Tests should cover three cases: a posted load delivered after ViewPDF returns does nothing, a second delivery within the same request is ignored, and a normal load during the call still works.